When a send-pair list on the mixer pages closes without a choice, whether the dialog closes it or the system does (say with Alt+F4), the dialog forgets the hovered route's emphasis, but the frame stays painted over the mixer picture. The screen should stop showing the emphasis as soon as the list goes. A caution box that a choice has just put there should be left alone.

Today `ClosePopMenu` resets `m_nRouteHighlight` to `kNoRoute`. When there is no list it returns early; otherwise it destroys the list and calls `ForgetOpenList`. `ForgetPopMenu` clears the same state when the system has taken the window away. Neither of them repaints, so the emphasised frame stays on screen until something else draws over the area. Each close path should end by showing the emphasis as it now stands. Because the two builds differ, I am adding a per-build `RedrawEmphasis`. In the mixer build it calls `DrawPulse` on the MIXER INPUT or OUTPUT page only while `m_nWarnedPair` is 0, so a caution box painted over the area is not drawn over. In the other build it does nothing.

In `ClosePopMenu` I check whether there was any emphasis before clearing the state: either a list was open or a route was highlighted. I redraw only in that case, so a call with nothing open does no painting. The early return becomes a guarded block, which lets the redraw run after the list is gone. `ForgetPopMenu` always had a list, so it always redraws. A test should switch tabs through the launch request with a list open and a row hovered. It should then check that the list window is gone, that the highlight is -1, and that Enter sends no choice.